The history view's helper classes and the commit file list's helpers all carry names that begin with an underscore and a capital letter: the list, its model, the row painter, the ref chip, the graph painter, the commit dialog, the count label helper and the file model and row. In C++ such names are reserved for the implementation, so the code relies on behaviour the language does not promise. Tests also use these classes by name. I want them to have ordinary names, with behaviour and appearance unchanged, so the code stays portable and readable.

Right now the history view is built from classes named _HistoryList, _HistoryModel, _CommitRow, _RefChip, _GraphPainter and _CommitDialog. The file list next to it has the same pattern in _Count, _FileModel and _FileTile. The leading underscore probably meant "internal to this view". But these classes are declared in a header, HistoryView::list() returns a _HistoryList pointer, and the tests reach into _CommitRow::Layout and _RefChip::maximumWidth. So they are not private in any sense the language enforces.

The actual problem is that an identifier starting with an underscore followed by an uppercase letter is reserved in every scope. A compiler or standard library is free to define such a name as a macro or builtin. Nothing breaks today as far as I know, but the code is relying on luck. The fix is a plain rename: drop the underscore and keep the rest. That gives HistoryList, HistoryModel, CommitRow, RefChip, GraphPainter, Count, FileModel and FileTile. For the dialog a bare CommitDialog feels too generic next to the other commit views, so I'll call it CommitDetailsDialog. That name says what it shows.

I'm deliberately not touching the members whose names start with an underscore and a lowercase letter. These are the static HistoryList::_header, HistoryList::_select, and the view's _filter member and _reload. Inside a class scope that form is not reserved, since the rule for underscore plus lowercase applies only at global scope. Renaming them would widen the change for no correctness gain and would disturb tests that call _header. The other alternative, moving the helpers into an anonymous or detail namespace, doesn't fit here: the types appear in a public header and in tests, so they need names visible outside this file.

One thing that looks like a name but is really data is the object name HistoryList sets on itself with setObjectName. I'll change that string to "HistoryList" so it keeps matching the class. Before I do, anything that finds the widget by that string needs a look: findChild calls, style sheet selectors using #_HistoryList, or test helpers. Each of those has to follow the rename, or the lookup will quietly stop matching. Because of Q_OBJECT, the class names also show up in metaObject()->className() and in moc output. Anything that compares those strings, such as qobject_cast-free type checks or debug filters, probably deserves a search too.

Everything that refers to these types has to change in step. That covers the forward declaration and the QPointer<_HistoryList> member in the view header, the class declarations themselves, and every out-of-line definition in this file. It also covers the uses inside bodies: the _RefChip constants in the row layout, _CommitRow::height in the scroll step and in _select, the _GraphPainter calls in graphCell and in the list constructor, and the connect to the list's opened signal. The matching definitions for the count label and file tile live in their own source file and follow the same pattern. Tests that name the types need updating as well. Any leftover spelling of an old name should simply fail to compile, which makes the rename easy to verify.

For testing, there is no new behaviour to cover, so the bar is that the existing suite builds and passes unchanged apart from the type names. That includes the row-height and graph-column-width checks, and the check that five refs produce three chips with a "+2" overflow, each chip no wider than RefChip::maximumWidth. If any test or style rule depends on the list's object name, it should be updated to "HistoryList" and should still pass. That would show the rename kept the lookup intact.